Several host-side tests (the simulation pump tests, the glue fixture, and this standalone timing run) each repeat, by hand, the same register writes that bring up the channel-1 card tick and clear its edge latch. They also each define their own copies of the bridge and controller window addresses and the card interrupt number. I want one shared definition of this sequence and these constants, so the tests cannot drift apart.

Right now this program declares its own kBridgeWindow, kControllerWindow, kCardInterrupt and kInterruptControl. It starts the tick with six Write8 calls to the controller: offsets 0x00, 0x02, 0x1F, 0xEF and 0xAF, then 0x00 again. It then writes the bridge's interrupt-control register twice, first 0x103, then 0x103 | 0x400 | 0x40. Its handler clears the edge by OR-ing 0x400 into that register. The glue fixture header and the pump tests carry the same values and the same sequence, the hand-stepped test as a table of pairs. A comment in the pump test explains the intent: clock output on, a port-2 line driven low, local interrupt 1 edge-latched, PCI interrupt enabled. That knowledge should live in one place.

I'll put the constants and two helpers, StartCardTick(controller, bridge) and ClearCardTickEdge(bridge), in a shared test header, drivers/host/tests/card_tick.h, under host::testing. This file then pulls in the constants with using-declarations and calls the helpers. The kInterruptControl definition goes away here and in the glue fixture, because only the helpers need it. The step and simulated-duration constants stay local. Order still matters: the handler is connected before the tick starts, and the hand-stepped test must still make its writes while holding ModelAccess. Nothing should behave differently, so the existing pump tests and this run's handled count are the check that the helpers reproduce the writes exactly.